In radio mode, when the client starts before the packet engine, or the engine goes away under a running session, the client never uses the engine again. Today only a restart of the client brings the link back. The client should notice at its next connection attempt that the engine is available and set it up again, then connect and log in to the cluster. The operator should get no fresh message boxes for the same loss while attempts keep failing.

Right now PacketEngineLink::setUp returns early unless step_ is NotStarted, so the set-up of the monitor and data conversations runs only once. If a step fails in radio mode, stepFailed raises a box through the notifier and reports linkUnusable with NoRadioPorts. After that, the remaining steps still run, step_ ends Finished, and nothing sets the conversations up again. The connection keeps logging "next attempt at" in the terminal, but the link stays dead. I'll add a reopen() that the connection calls when an attempt is due. It applies only in radio mode, not while closing, and not while a set-up is still under way. It closes both conversations, clears the outbox and the poke state, and runs the same steps again. I'm reusing the existing step machine rather than writing a second path, so the order of the steps stays the same.

Everything a reopen does has to stay quiet. A failed step ends the set-up at once, with no box, because the rest would fail the same way. A port-list error raises no box. onEnded must not raise DisconnectedFromEngine while a reopen is running. On failure I'll report linkUnusable again with the reason saved from the first failure. On success, if both conversations are still open, I'll clear toldEngineGone_ so that a later loss raises its one box again. The tests need to check several things: the six start-up boxes appear exactly once, a failed attempt only prints the next time in the terminal, and once the engine starts the link becomes usable with two ports and MyCall registered. After a restart followed by a second loss, exactly one more box appears.